When someone lists, tests or extracts an archive, it is checked once at the path they named. Afterwards the engine, and the RAR signature probe that runs when the engine cannot open the file, open that path again. If another file takes the path's place in the meantime, the operation quietly works on a file nobody checked. The file that was checked, including every volume of a split archive, should be the one each run reads for the whole operation. If the path has come to name a different file, the operation should stop with a plain refusal instead of reading it.

Today `list`, `extractArchive` and `test` each call `ArchiveStaging::checkedArchive(archive)` and then `ArchiveVolumes::of(checked)`. From that point every run only knows paths. `prepare` builds its readable set as a plain vector of `fs::path`. `invocation` and `runEngine` hand those paths to the engine. `hasRarSignature` opens `archive` again with `O_NOFOLLOW`. Nothing ties the file that passed the check to the file each of these later opens reaches, and several engine runs happen over one operation: inspect, decode with a lister, then extraction, possibly several grouped runs together.

I want the checked inputs held open from the check until the operation ends, and every later reader tied to that held file. I'll put the check and the holding into one place, `holdInputs`, which all three operations call. It also gives tests a hook, `afterInputsHeld_`, that runs right after holding and before anything reads the inputs. The readable set becomes a vector of places, each a path with an optional held file. Entries that are ours alone stay bare paths: the name lists written into staging, private copies and the decoded stream.

A readable entry has to show whether it is held. One option is to re-check each path just before a run. That narrows the gap but does not close it. Another is to have the engine read `/dev/fd` names instead of the path. I'd rather not rely on that, because the engine is confined and argument paths must stay the resolved ones the confinement expects. So `invocation` checks every held place with `checkStillNamed` before building the command. If the path names another file by now it refuses, with what the header will call `HeldFile::changedMessage`. The invocation also carries the held descriptors, so the confinement can let the run read the held file alone. How the launcher uses them still needs a look on that side.

Passing descriptors means `ChildCommand` gains a descriptor list. Every place that builds a command must forward `run.descriptors`: the grouped extraction commands, the tar lister, and the decoder in `runStream`. `runEngine` moves to a `run` overload taking a whole `ChildCommand`. In the spawner, placing descriptors at 3, 4 and so on with dup2 could overwrite a source still to be placed. So I first raise copies above the highest target number, and close everything from the first number after the handed ones. The RAR probe looks for a held place whose path equals `archive` and reads through `openForReading`. It falls back to opening the path only for our own copies. When nothing can be opened it still returns false.

Edge cases I need to cover. A split archive holds every volume, and each must be checked. The tar lister reads only standard input and passes an empty set. `create` reads sources and staging and holds nothing, so its readable places are bare paths. What `staging_.prepareHelperInput` puts into `input.readable`, held volumes or private copies, probably needs adjusting to the new type, and `PreparedArchive::readable` changes with it.

Tests should use `afterInputsHeld` to replace the named archive, or one volume, right after holding. A list, test or extract run should then refuse with the changed-file message, and the substitute's contents must never show up. A normal run must still succeed. Another test should show that a child receives exactly the handed descriptors and no others. A RAR file that the engine cannot open should still produce the RAR-unavailable refusal when read through the held file.